Two service tests time out when run under emulation, even though the service behaves correctly. Starts there are slow. One test waits for the desk to read again after library faults, and another waits for the service to give up after repeated crashes. Both should pass on slow platforms.

In recoversFromLibraryFaults, the test polls with a QDeadlineTimer of 20000 ms until a fresh WsClient page contains an idNum. When a single start under emulation takes about 20 s, that loop can run out before the service is back. givesUpOnALibraryThatCrashesAtEveryStart waits 30000 ms for the service to exit with code 251 after "load-segv always". That exit comes only after five starts with 7.5 s of pauses in between, so five slow starts easily go past 30 s.

Lowering the restart pauses or the start count would change what is being tested. Detecting emulation adds complexity. I'd rather raise the limits: 60000 ms for the recovery poll and 180000 ms for the give-up exit. Both only wait for an event, so a passing run on fast hardware still finishes just as quickly. A short comment at each limit records why it is large. The assertions on exit code 251, on "was ended by signal 11" and on "giving up" stay unchanged.